Mixcloud login does its two HTTP calls by hand: the code-for-token exchange and the /me/ check. It sends no User-Agent and gets none of the waiting and retrying that the other service requests get. Its errors also differ. A failed /me/ check reports only "HTTP n" and drops whatever Mixcloud said. Both failures are filed under "Mixcloud" instead of the address asked. Login should behave like every other Mixcloud request: the same identification, the same handling of busy or failing servers, and Mixcloud's own words when it refuses. The login function should stay short enough to read in one go.

Today loginMixcloud does everything itself. It reads --client-id and parses --port by hand: at most five digits, only digits, no more than 65535. It strips trailing slashes from --url and, when the root is kMixcloudApi, uses kMixcloudSite for the site. It asks for the secret, listens on the loopback port, and prints the authorize page. It waits for the code, then calls exchangeCode, which does a bare platform::sendRequest and digs "error.message" or "error" out of the JSON by hand. The /me/ call is another bare sendRequest. On failure it says only "the new token was not taken (HTTP n)". Neither request carries a User-Agent, and neither goes through exchange(), so a 5xx or a rate limit fails the login at once.

The cause is that this code does not use the request helper. The fix is to send both GETs through exchange() with systemClock() and StopSignal(), as uploads do. Each request sets the User-Agent header to userAgent(), and each gets a Judge. On a 2xx answer whose JSON has a non-empty wanted field, the verdict is kDone. Otherwise, if there is JSON, the message comes from mixcloudWords. When the message stays empty, I rely on the helper to name the URL and the start of the answer. One small getLoginAnswer wrapper turns a verdict into either the JSON or an error. The error's subject is platform::urlSubject(url), and its text is the old failure phrases followed by the reason.

The two judges differ only in the key they require: "access_token" for the exchange and "username" for /me/. Judge is probably a plain function pointer, so a capturing lambda would not fit. That is why I make judgeLoginAnswer a template on a const char* key, with the two keys as constexpr arrays that have linkage. This beats writing two near-identical functions. It also beats reusing the upload's judge, which looks at result.success and key instead.

Around that, I split the rest into small helpers in the anonymous namespace. rootsOf replaces the slash trimming and site/api choice and keeps the same rule. authorizationCode prints the page, installs the stop handler, and waits. portOf reads --port with std::from_chars and gives 0 when the option is absent. That last one only holds if the option table really validates --port as a port number now. I need to confirm that, because the hand-written check and its "--port takes a port number" message go away. If the table does not check it, an out-of-range value would quietly become 0. The access token is read from the exchange's JSON and kept by reference while that JSON lives. The account's values, url and user stay as before.

Other places change with this. The file needs online/request.h and <charconv>, and exchangeCode disappears. The login table now carries a url-option column and a twitch row, and serviceNames no longer appends twitch by hand. I should check that the mixcloud row still passes --url, so that login.url is what rootsOf expects.

Tests should cover these cases:
- A successful login stores access_token, client_id, auth_url, the api url and the username.
- Both requests carry the User-Agent.
- A 2xx token answer without access_token fails with "the code was not exchanged for a token" and Mixcloud's message when one is given.
- A /me/ answer without username fails with "the new token was not taken" plus the reason, not just a status.
- A transient server failure on either call is retried rather than ending the login.
- --url with trailing slashes equal to the Mixcloud API still sends the browser to the site root.
- An empty secret is refused.